Each byte reader used to feed the image library, the windowed reader over a file and the prefixed reader that serves held-back header bytes before the file, carries its own copy of the library's stream callbacks and its own exported accessor for them. The seek arithmetic (origin handling, size lookup, range checks) is also written out per reader. Adding another reader means copying all of it again, and copies can drift. I want one shared way to hand any reader to the library and one shared seek calculation, with unchanged seek behaviour.

Today windowed_reader's file keeps an anonymous namespace of trampolines (read_proc, write_proc returning 0, seek_proc, tell_proc) that cast the fi_handle back to the reader, plus windowed_reader_io() returning a static FreeImageIO. prefixed_reader exposes prefixed_reader_io() in the same way, probably with the same trampolines behind it. windowed_reader::seek works out a base from the origin (position_ for SEEK_CUR, file_.size() for SEEK_END, returning -1 when the size is unknown, -1 for any origin other than these and SEEK_SET), rejects offsets below -base or above the long maximum minus base, then sets position_.

I'll put a reader_io<Reader>() template in a new reader_io.h that builds one static FreeImageIO per reader type from its read, seek and tell members, so the callbacks exist once and a new reader gets them for nothing. Next to it goes seek_target, which takes the current position, a callable for the size, the offset and the origin, and returns an optional target. Taking the size as a callable rather than a value keeps the file size lookup confined to SEEK_END, as now. windowed_reader::seek shrinks to calling it and storing the result. The FreeImage include and the FreeImageIO forward declaration leave windowed_reader, and the two accessor declarations go from the headers. Every caller (file type detection, plain loading, GIF animation, both BMP branches) switches to reader_io<windowed_reader>() or reader_io<prefixed_reader>(); prefixed_reader's own seek probably ought to use seek_target too, which still needs a look.

Tests should pin seek_target: each origin, an unknown origin, a target that would go below zero, one that would overflow long, SEEK_END with no size, and that the size callable is invoked only for SEEK_END. A decode through reader_io for both reader types should still succeed.